The insert budget counts only the shapes that inserts produce. A drawing whose blocks nest deeply and hold nothing, such as sixteen levels with each inserting the one below eight times, makes no shapes. It therefore never touches the budget, and import follows an enormous number of inserts. Every insert followed should count as work, even one whose block gives nothing, so that such files are cut short. Arrays that fit should still import whole.

Right now `Work` adds up, for each block, the shapes its conversion gives (`shapes`) and what it makes (`made`). `made` is the child's `made` plus its copied shapes, so an insert of an empty block adds zero to both. At depth 0, `Expand` subtracts `w.made` and `copies * w.shapes` from the budget. A nest of empty blocks comes out as zero cost, and the walk down through every level goes unchecked. The existing "ten deep, seven copies" case is caught only because the bottom block holds a line.

I'll make the insert itself a unit. In `Work`, each insert adds 1 on top of the child's `made` and the copied shapes. At the top level, `Expand` then takes 1 more for the insert being expanded. Taking a cost per insert is more honest than a shape-only total, because the work lies in following inserts, not only in emitting shapes. I also want a running check in `Expand`: before any insert is followed, if `ctx.insertMade` has reached `ctx.budget`, mark the import cut short and return; otherwise increment it. That bounds the walk even below depth 0, where the up-front estimate isn't applied. The shape counts stay saturated, so deep nesting can't overflow.

For the test, `NestedInserts` needs a way to build the same nest with an empty bottom block. The new case is sixteen deep with eight inserts per level: it must report `CADPLUS_IMPORT_CUT_SHORT` with 0 shapes. The array case shifts by one. The insert (1) plus the block's own conversion (3), plus 100 copies of 3 shapes, needs a budget of 304, not 303, to stay `CADPLUS_IMPORT_OK`. The small-budget array still yields 32 copies.